When a received data packet makes a slice ready, that slice is processed on the receiving thread only after the slice lock has been dropped. A peer failure can then take the write side and free an outgoing batch while that slice pass still uses it. The processing must stay under the slice lock until the pass ends, for both header forms.

Right now dataPacket takes its own ReadGuard on registry.lock() only for the operator lookup and whatever follows it in that call. The callers, onReadDataPacket's loop and dispatchPacket, wrap it in a NodeScheduler::Capture and call processHere() after it returns, and by then the read guard has been released. The slices the packet made ready therefore run with no slice lock held. A failure handler that takes the write side to drop outgoing batches can get in during that gap.

I'll have each caller take the read guard before the Capture and keep it across processHere(). dataPacket then switches to containerOfOperatorHeld and takes no lock of its own. The lock could not just be held longer inside dataPacket, because processHere() runs in the caller. I'll also rewrite the contract comment on the handler in this header. The test moves HookSlice into a shared support header. In the hook, it checks that tryLockWriter fails and that the pass runs on the receiving thread. It is parameterised over the plain header and a header carrying an unknown field.